Starting a long job from a window blocks the caller. The job runner spins its own event loop until the work returns, so when a second job starts from inside that loop, the first cannot end until the second does. Jobs unwind last in, first out, no matter which work finished first.

I want a way to start a job that returns at once. The window stays busy while the work runs. When the work returns, the window becomes usable again and the caller's continuation runs from the normal event loop, with the outcome: finished, stopped or failed with its text. Each window's job should end as soon as its own work ends. Only one job may run per window at a time. Deleting the window mid-job must not crash, and the caller must then get no continuation.

Today RunJob starts the work on a worker thread and then handles the windows' events in a loop of its own until the work returns. Nothing else in that design is wrong: the window is made busy, Esc asks the job to stop, a close of the window or the program's end is put off until the job is done, and what the work throws comes back as Failed. The trouble is the nested loop. If a second job starts while the first one's loop is running, the first RunJob call cannot return before the second's does. So the ends come back last in, first out, whatever order the work actually finished in.

I don't want to patch RunJob's loop. The fix is a second entry point, StartJob, that runs no loop at all. It takes a continuation, JobEnded, called with the outcome and the error text, and returns a bool so that it can refuse a second job for the same top-level window. The job record, Running, gains what it must now keep after the call returns: its busy guard, its continuation, any failure text, and whether the spec named a window. It probably also gains a timer to notice on the windows' thread that the work has returned. Started jobs are owned in a list of their own until finishStarted hands their end over. finishStarted joins the thread, drops the busy guard, and takes the job off the running list through a shared removeRunning. That function also replays a put-off close and the program's put-off end, so RunJob and StartJob follow the same rules. A jobRunningFor query lets callers and tests ask about a window.

The window deleted mid-job is the delicate case. The busy guard held a raw QWidget pointer. Releasing it after the window is gone would touch freed memory, so BusyGuard must hold a QPointer and then only restore the cursor. The continuation runs only when no window was named or the window still exists. The work itself is still joined, and the program's end still waits for it. The failure text comes from a shared runGuarded helper, which also covers exceptions that are not std::exception. The header comments on RunJob also need to say it is being replaced, and why.

A few edges need care. A job started after the end has begun starts already asked to stop. Without an application object, the work and the continuation run at once, inline. A refused start must run nothing and never call the continuation. The outcome is Failed if there is failure text, otherwise Stopped if a stop was requested, otherwise Finished.

The tests need a loop of their own, since the program's code no longer runs one. I'll add a spinUntil helper. It processes events in 5 ms slices with 1 ms sleeps until a predicate holds or the limit runs out, 5000 ms by default.

The first test pins down that StartJob returns at once with the window disabled and the job reported running. A second start for that window is refused and never ends. After release, the continuation sees Finished and a window already enabled. The second test starts a 30 ms job on one window and a held job on another. The first one's end must arrive while the second still runs, with its window enabled and the other still disabled. After release, the order must be 1 then 2. The third test covers Esc giving Stopped, a thrown "disk full" coming back as Failed with that text, and a deleted window ending with no crash and no continuation call once no jobs are running.